The XUID class stores the length byte and the CRC twice: once inside the raw XUID bytes and again in separate cached fields. Building an XUID from a clip id also fills the decoded fields by hand instead of going through the normal decoding step, and the copy constructor is hand-written only to re-decode. These copies can drift apart and make the class harder to maintain. The raw bytes should be the single source of truth. Building, parsing and copying should all give the same decoded OID and payload, with no change in what callers see.

Right now `KVL_XUID` keeps `mXUID` as the raw bytes. Next to it sit `mOID`, `mLength`, `mCRC` and `mPayload`. `processXUID` fills all four from `mXUID`, and the two constructors that take data call it. `buildXUID` does not call it. It writes the OID, clip id, length and CRC into `mXUID`, and then separately copies the vendor id into `mOID`, the clip id into `mPayload`, the length into `mLength` and the CRC bytes into `mCRC`. The copy constructor copies only `mXUID` and runs `processXUID` again, while `operator=` is already defaulted.

The length and CRC are only ever byte copies of positions inside `mXUID`. `lengthByte()` already reads the length from there. So `mLength` and `mCRC` add nothing except a chance to get out of step. The duplicate decoding in `buildXUID` is a second copy of the logic in `processXUID`, and any later fix to one could miss the other.

My plan is to drop `mLength` and `mCRC` and have `buildXUID` finish by calling `processXUID`. Then every path that fills `mXUID` derives `mOID` and `mPayload` the same way. Once every member is either raw data or something derived deterministically from it, a memberwise copy is correct. So the copy constructor can be defaulted, which matches the assignment operator.

`processXUID` starts with a guard before decoding. Going by the header comment, the decoded fields stay zero unless the XUID is valid. `buildXUID` writes a correct length and CRC just before the call, so the check should pass. I'll still confirm that the guard accepts every clip id length that `buildXUID` allows.

Any accessor or other code in the file that reads `mLength` or `mCRC` has to move to reading `mXUID` directly, and that still needs a look. The header will no longer include `stdint.h`. The source file uses `uint16_t` for the CRC, so I need to make sure that type still reaches it some other way.

For tests, I want to pin these down:
- A built XUID reports the same OID and payload as one parsed from its encoded text.
- A copy compares equal to the original in every decoded field.
- The encoding-length checks still hold, including the 1003 status for a null source passed to `toStringXUIDFormat`.